The test server's fault injector can delay a request, or fail it with an HTTP status or an application code. It cannot reproduce the case that matters most for order safety: the server carries out the request, and the answer never reaches the client. It also hits every matching request until its count runs out, so intermittent trouble cannot be simulated. I want a fault that applies the request and then closes the connection without answering. I also want a way to affect only a share of matching requests, chosen the same way on every run so test runs repeat exactly.

Today `FaultInjector::parse` reads a count, a delay, a status, an app code and a path prefix. It rejects a fault that has no status, no code and no delay. `take` hands out one copy of the armed fault to every request whose path starts with the prefix, until the count reaches zero. None of these options lets the server do the work and then lose the reply. That case is what the client's new outcome tracking for unknown orders has to handle, so the server needs a way to trigger it on demand.

I am adding two fields to the fault: `dropAfterApply` and `probability`, which defaults to 1. A drop means the request was applied, so combining it with a status or a code is contradictory, and I reject that in `parse` with its own message. I also accept a drop on its own, which means the "give something" check and its message both have to list it. A delay together with a drop seems reasonable, so I allow it. Probability has to be above 0 and at most 1. I write the check as `!(p > 0 && p <= 1)` so that a NaN value also fails.

For the share of requests I want repeatable runs rather than `QRandomGenerator`. I use splitmix64 with its state kept in a member, `m_draw`, and take the top 53 bits as a double in [0,1). A request passes untouched when that value is at or above the probability, and the count is not decremented then. That way the count still means "how many requests actually fail". When the probability is exactly 1, no draw is made, so existing behaviour stays the same. One thing to check: does `m_draw` reset when a fault is re-armed? If not, "the same armed fault picks the same requests" only holds from a fresh process. `describe` should report both new fields.

The server side that actually applies the request and drops the connection lives elsewhere and still needs wiring. So does the client transport's `answerLost` flag. Tests should cover these cases:
- the probability bounds, including 0, 1 and values above 1;
- a drop combined with a status or code being rejected;
- a drop alone being accepted;
- a fixed probability selecting the same sequence of requests on every run;
- the count only falling when a fault is actually taken.